Each office automation server starts its application, such as Excel or the mail server, with its own copy of the ProgID lookup and in-process instance creation. The Excel code also keeps private helpers for missing arguments, boolean flags, joining argument lists and checking that a file exists. Another document server, probably the Word one, needs the same pieces. Creation should also work when the calling thread has not yet set up COM. The goal is one shared behaviour for all servers, so that a client can open an Excel workbook and a Word document in a single run.

Right now CQnExcel::connect and create_server in the mail server calls each call CLSIDFromProgID and then CoCreateInstance with CLSCTX_INPROC_SERVER and IID_IDispatch themselves. Neither one makes sure the thread has entered a COM apartment first, so creation depends on whoever called in earlier. The Excel file also defines missing, flag, join and file_exists in an anonymous namespace, and the mail calls have their own left_out. A Word server would have to copy all of these.

I will move these helpers into the shared office unit. The argument helpers become missing_args, flag_variant and concat. concat takes an initializer list, so more than two pieces can be joined, unlike join. file_exists keeps its error_code form, so a path that cannot be checked simply reports false, and a directory does not count as a file. create_automation_object sets *out to null first and returns the ProgID lookup failure before touching COM. It then calls CoInitializeEx with an apartment-threaded model and creates the instance. It calls CoUninitialize only if the init succeeded, so a thread already in another mode (a failed init) is not unbalanced. Returning the HRESULT rather than a bool lets Excel keep its FAILED check and lets mail reset its Object. Doing the ProgID lookup before the apartment setup is a deliberate ordering. The uninitialize right after creation probably leans on how the platform's COM layer handles lifetimes; I will confirm that before relying on it.

Excel and mail drop their local copies and the activation include, and call the shared versions. The shared file now includes activation, apartment and dispatch. The test client gains a --documents run that makes QnExcel and QnWord. It opens, writes, reads back and closes a workbook and a document, and checks that the .xls and .doc files exist afterwards. That should pin down that creation and file checks behave the same through both servers.